The bookmark test reaches into the bookmark manager's debug-slot methods directly. That skips the path a reader actually uses, which is the Bookmark and Reload buttons on the debug panel. The test should drive those buttons instead, so it checks that the real controls save to and reload from the debug slot.

Right now the test saves and reloads the debug slot by calling SaveDebugSlot and ReloadDebugSlot on window_->Bookmarks(). The surrounding work moves bookmark commands out of HeadlessSession into a shared ReaderCommands object with refusal rules. Its listener traces "command slot ok|fail". The debug window's buttons are probably meant to go through that path too, so calling the manager's methods directly no longer exercises what the reader presses. It may also tie the test to methods that are going away; I still need to check whether they stay. I'll look up the buttons on window_->Debug() by their object names, "button1027" for Bookmark and "button1028" for Reload, and click them. These names are opaque, so each gets a short comment.

Everything the test checks stays the same. The file tale.00.bmk must exist. CurrentSlot must be 1, because slot 0 is the author's. After the book is edited, reloading must raise no question from the ModalDriver, and the interpreter must come back. One risk is that findChild returns null if a name is wrong, which would crash the test instead of failing it cleanly. A QVERIFY on the pointer might be worth adding.